After a reset, the verdict line should always name the core, app and para versions, in that order. If a version is missing or not text, it should show "?". Today the line comes from a generic versions formatter. Readers cannot rely on which components it lists, or how.

Today the reset branch of verdict_text appends ": " followed by versions_text(b.end["versions"]), but only when the end document has a "versions" object. I have not checked how versions_text orders, filters or formats entries. Probably it walks whatever keys are present, so a component absent from the end document drops out of the reset verdict without any sign. I want a fixed shape: ": core X, app Y, para Z". For each of those keys, if the value is missing or not a string, it prints "?". Each real value goes through safe_text, so odd characters are handled the same way as elsewhere.

I am not changing versions_text itself, because other callers may depend on its current output. The reset formatting stays local and explicit. Extra keys in the object are ignored. The guard on b.end["versions"].is_object() remains, so a missing object still gives plain "Reset OK" or whatever title() returns. Tests should cover three cases: all three versions present, one missing or non-string showing "?", and extra keys not appearing.